The menu screens under menus/ are tangled up with the field layer. ItemScreen and ShopScreen report field-state values such as Items, Menu, Shop and NoShop. EquipmentScreen returns a bare bool. The shop screen and callers that only want the two-line description text have to include the item screen just to get ItemDescription. Battle code that opens the item screen also ends up depending on the field's state set.

I want the menus to report a result of their own: open, closed, or no shop here. The item description text should live with the other game data, so shops and tests can use it without pulling in a screen. The shared UI helpers should come from a ui/ home instead of app/.

Right now ItemScreen returns FieldState: Items while the list stays up, Menu in the frame Cancel is pressed. ShopScreen does the same with Shop, Menu and NoShop. The battle's RunItemUse compares the result against Menu to drop back to the command phase. So every caller of a menu, battle included, has to speak the field's state vocabulary, and the menus have to know which field state they themselves are. That is the coupling I want gone.

Rather than keep a FieldState and rename values, I'll give the menus a small result enum with Open, Closed and NoShop. The field layer can then map Closed back to its own Menu state. RunItemUse only needs to check for Closed. ShopScreen's early exit when shops exist but none stands on the hero's tile becomes NoShop. An empty shop list still opens an empty shop, as its comment says.

ItemDescription is pure data formatting. It builds a Shift-JIS heading by item kind and appends the Move bonus. Consumables get the restore wording. Equipment kinds also get attack, block, speed and sight. Unknown kinds give "". None of this touches drawing, so I'll move it and its string constants into data/item_text. The behaviour stays the same, including the Consumable line reading bonus[Move] as the HP amount. The shop screen then includes data/item_text.h instead of menus/item_screen.h. The item screen includes it too, since it still shows descriptions. The include paths for screen_parts, input and message_window change from app/ to ui/, and that has to match wherever those headers now live. The item and shop headers drop their field_state include.

EquipmentScreen should fit the same pattern. It currently returns whether equipment changed and reports closing through a bool out-parameter. I'll flip that: it returns Closed or Open, and sets an equipmentChanged flag only when a change happens. That way a caller's flag is never cleared by a later frame. Every caller of EquipmentScreen and the field dispatch that turned these FieldState returns into transitions still needs a look, so the mapping back to Menu and NoShop is done there.

The tests should pin down three things. Step returns Open on a plain frame. Escape yields Closed even with nothing carried. Decide and Cancel pressed in the same frame still use the item and return Closed. Description tests should include data/item_text.h directly.